Several test sources do not match the style the project's formatter produces. Trailing comments use two spaces before the `//`. Short helper bodies sit on one line. Long assertions and initializer lists are wrapped by hand at different points. As a result, anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn mixed into real edits, and a formatting check cannot be trusted to come back clean. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks.

In the dataset test file, many assertions carry a trailing explanation such as "cut to its size", "stays on the last", "AND binds first" or "the implicit post is refused too", and each is separated from the code by two spaces. The small helper `listOf` is written with its whole body on the same line as its signature. The expected event list in `OrderOfTheEventsOfAnInsert` is broken after "afterScroll", so the continuation line holds two entries. None of this matches what the formatter produces, so every formatting run rewrites these spots.

The cause is probably that the files were written by hand or formatted with different settings before the current configuration applied. The other test files show the same pattern. Their SQL string concatenations, currency initializer lists, QStringList tables and long `EXPECT_EQ`/`EXPECT_TRUE` calls are wrapped differently from how the formatter wants them. Some lines run past the limit and others are broken earlier than needed.

I want the formatter itself to produce the result, not hand edits. Hand tweaking would drift again, and only the tool's own output guarantees the next run is a no-op. I also considered fencing these regions with formatting-off markers to preserve the hand layout, such as the aligned columns in the currency list. I rejected that: it spreads exceptions through test code that has no need for special layout. The tool already aligns the `amounts` list and the `kPeriodo` table in columns on its own, so nothing readable is lost.

The edge cases are about keeping meaning intact. Adjacent string literals in the SQL tests are split across lines differently. They must still concatenate to exactly the same text, including the embedded "\n" and the quoted ":NOT" markers, because the parser tests compare against that text. Comment text must stay word for word; only the spacing before the `//` changes. `listOf` still just returns `QList<int>(v)`, and the entries of the insert-event list keep their order. The `&&` chain in the store test is only split across lines, and its operands stay the same.

Nothing beyond whitespace and line breaks should change, in this file or in the companion test files that get the same treatment. I will run the formatter across all of them in one pass, so the set is consistent. That way nobody later runs into a half-formatted directory.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because no expression, literal or expected value changes. A second formatter run over these files should then report no differences. That is the property this work is meant to establish, and it is what a formatting check in the build would confirm.